The two buttons in the options dialog do nothing when clicked. The save button ("Command1") should apply the chosen options through the game logic and close the dialog. "abbrechen" should just close it. Until then, users cannot change or back out of options from this window.

Right now OptionenWindow creates its save button and the "abbrechen" (cancel) button and places them, but it never connects them. Clicking either one has no effect. The game-side handler for saving options probably needs the platform services as well as the Murmex model, because it may show messages or use other platform facilities. The dialog only holds a reference to Murmex, so I add a Platform& parameter to the constructor. MainWindow already builds m_platform, so it passes that in.

I capture platform by reference in the save lambda and don't store it as a member. The lambda only lives as long as the dialog, and the platform outlives both inside MainWindow. Save calls optionen_Command1_Click with m_murmex and platform and then hides the dialog. Cancel hides it and does nothing else. I hide instead of destroying so MainWindow can reuse the same dialog. A test should check that save changes the model and closes the dialog, and that cancel leaves the model untouched and only closes it.